In the import wizard, a file name typed into the box is never read. Next stays tied to whichever file was read before, so typing another name over a chosen file still imports the old one. A typed name should be read on Return or on Next, so that what gets imported is always the file the box names.

Today Edit1's text is read only when the file is picked with SpeedButton1Click or when the encoding choice changes, and both set Button2 from LoadRawFile(). In showPage, Next on the first page depends only on m_fileRead. So after one file is read, a different name typed into the box is ignored, and Button2Click moves on with the old lines. I don't want to read on every keystroke, because each partial path would fail and raise an error message. Instead I track m_nameTyped, which is set on textEdited and cleared inside LoadRawFile. canLeaveSelectFile() then means "a non-blank name was typed" or, when no name was typed, "a file was read". Return reads the typed name, and Next reads it before it advances. If that read fails, Next stays on the first page. readNamedFile() disables Next while any error message shows, then enables it only if the read worked.

For the tests, typing alone should enable Next but read nothing, and Return should read. Typing over a read file and pressing Next should import the new file. A missing file should give one error, leave no lines, and keep Next disabled. An emptied box should enable nothing.